The GL canvas sets the projection in more than one place: when the context is made current, on every resize, and again during each frame's render. This repeats work and spreads the projection logic around. The projection should be set in one place only, the per-frame render, and resizing must still redraw correctly.

Right now makeCurrent, on the first successful SetCurrent, calls setFixedState and then setProjection with the client size and renderer->farPlane(). onSize also makes the context current and calls setProjection with the event's size before Refresh. Sentence 1 says every frame's render already sets the projection, so both of these calls are probably redundant. The onSize one also forces a context switch inside a size event for nothing. I'll drop both and leave setFixedState in makeCurrent. onSize keeps event.Skip() and Refresh(true), so a resize still triggers a frame, and that frame picks up the new size.

This only holds if render really calls setProjection every time, with the current client size and not a stale one. I need to check render before relying on it. A test or a manual check should confirm three things: the first frame after creation has the right aspect, a resize followed by a repaint uses the new dimensions, and a farPlane change still takes effect on the next frame.